The relay headers module defines and exports its own ASCII lowercasing and case-insensitive comparison helpers. Other code, including the URL and redirect code and the header fuzzer, borrows them from there. These are general text utilities, not relay concerns. They should live in the shared common layer so every caller uses one implementation.

Right now the relay header code defines `ascii_lower`, which copies the string and folds only A–Z. It also defines `iequals`, which checks that the sizes match and then compares the two lowered copies. Both are declared in the relay header next to `is_http_token` and `trim_blanks`. This file uses them unqualified: `scheme_of_reference` lowercases the scheme, and `has_header` matches header names. The fuzz target reaches in through `app::relay::ascii_lower`. Nothing about them is relay-specific, so I'm moving them into `common/ascii.h` under the `vk` namespace, as `vk::ascii_lower` and `vk::ascii_iequal`. I'm dropping them from the relay header and source, not keeping forwarding aliases. Aliases would leave two names for the same thing.

Every caller needs the include and the qualified name. In this file that means `scheme_of_reference` and `has_header`. In the relay source it means `outgoing_headers`, `headers_for_redirect`, `ReplyHead::first_value` and `fold`, plus the fuzzer. Other callers of the old names probably exist and still need a search. Behaviour must not change. Only ASCII letters fold, so bytes above 0x7F stay untouched, and strings of different lengths never compare equal. A small test should pin mixed-case, empty and non-ASCII inputs for both helpers.